The virtual clock decides which timer fires next by asking every attached timer whether it is running, on every search. So a stopped timer's scheduled time has no meaning, and the clock's own record is never enough on its own to tell what is due. On top of that, advancing the clock searches twice for each tick it delivers. I want the clock to keep its own record of which timers are stopped, so that a stopped timer can never be picked. Advancing should cost one search per tick. Firing order, tie-breaking and the rule that a handler has the last word over its own timer must stay as they are.

Right now next() walks entries_, skips any entry whose timer->running() is false, and picks the smallest due, breaking ties by order. The header even says due is "meaningless while stopped". attach() seeds it with 0, and timerStopped() does nothing. So whether an entry can fire depends on a live query to the Timer, not on anything the clock stores. advance() also calls next() to check the deadline and then step(), which calls next() again, so every tick costs two scans.

I'll give stopped entries a sentinel due equal to INT64_MAX. attach() seeds it, and timerStopped() writes it. next() then becomes a pure minimum search that starts from that sentinel. An entry at the sentinel can never win. It can't beat the starting value, and once best is set, bestDue is below the sentinel, so a tie with a stopped entry is impossible. nextDue() still gives -1 when nothing runs. To drop the double scan, I'll move the body of step() into a private run(Entry&). advance() then loops on next() directly and calls run(), and step() keeps its bool contract. run() still reschedules before tick(), so a handler that stops its own timer lands on the sentinel afterwards, and one that restarts or re-times it overwrites due.

The risk is any path that sets due for a timer that isn't running. intervalChanged() forwards to timerStarted(), so I need to check that timerStarted() only schedules a running timer. Otherwise a re-timed stopped timer would now fire. Adding to the sentinel can't happen, since run() only sees picked entries. Tests should pin down these cases: a stopped timer never fires during advance(); a timer attached while stopped stays silent until started; a handler stopping its own timer ends its ticks; ties still go to the earlier schedule; and nextDue() returns -1 once everything is stopped.